The overview-format module keeps its own private copy of the news directory, which is passed in at init and can disagree with the directory set elsewhere. Article paths for overview lines should come from the one shared spool setting, so callers stop passing the directory separately.

Today init_overviewfmt takes a newsdir argument and copies it into a static fmt_newsdir that defaults to ".". make_overline then builds the article path with group2path against that copy, appends "/number" into the caller's buffer, and opens it with openartlink. So the module knows about the directory twice: once through the process-wide set_newsdir, and once through its own snapshot. That snapshot goes stale whenever the directory is set after init. It also obliges every caller (init_overview, the fuzzers, the tests) to thread the path through. I will drop the parameter and the static and let make_overline ask the spool layer. It builds a spool_ref from the group and number, gets the path from spool_path only for the trace log, and opens with spool_open. I could instead keep the copy and refresh it, but that keeps two sources of truth.

Callers must change too. init_overview loses its newsdir argument and logs get_newsdir(). Tests and one of the fuzzers call set_newsdir before init. A refused group name such as ".." must still open nothing and give the missing-text fields. That depends on spool_path refusing it, which the LineBuilding test should keep pinning down.